The clock label's behaviour is spread through the main window class. The form holds the display pattern, the last ticked pattern, second and text, a "has milliseconds" flag and a cross-thread "settled" flag. It also keeps a wrapper label so that the synchronisation run's writes reset that flag. This makes the form hard to follow. The label's rules can only be tested through the whole form, and the run presenter's test rig uses a bare label. The clock display should become one self-contained piece that the form, the run presenter and their tests all share, with unchanged visible behaviour.

Today MainForm owns everything the clock label needs. It holds format_ as the pattern, plus ticked_format_, format_shows_milliseconds_, ticked_text_, and an atomic ticked_second_. The atomic clock_label_settled_ means the label already shows this second's text and the pattern has no milliseconds, so a tick has nothing to do. OnClockTick does the drawing. ClockLabelDue is called from any thread through clock_timer_.IsDue. run_clock_label_, a MarkingLabel bound to clock_label_settled_, is handed to the run presenter so its writes clear the flag. OnCreate and OnClockDoubleClick clear the flag by hand after touching the pattern. Nothing in the type ties that state together. Each place that changes the pattern or writes the label has to remember the flag.

I want one object that owns the control, the clock and the locale, and keeps the pattern and tick state private. Its interface is Pattern, SetPattern, Tick and Due. Tick and Due can be wired straight to clock_timer_. SetPattern unsettles the label itself, so OnCreate and OnClockDoubleClick no longer touch a flag. The run presenter's clock_label slot takes this object rather than the marking wrapper. Its writes then probably reach the same internal invalidation, and no second object has to point at the form's atomic. I keep this over keeping MarkingLabel beside a lighter form, which would still split one invariant across two owners. Because the pattern stops being a form member, SettingsView takes a string reference standing for it. OnCreate loads into a local and then calls SetPattern. OnCloseQuery copies Pattern() in before saving. DisplayFormat returns Pattern().

Edge cases move with the code and must survive the move. Due still runs off the window thread, so the atomics go inside the new object. A pattern with milliseconds must never settle. A pattern change must take effect from the next tick even if WriteFormat then fails, which is why SetPattern comes before the write. The run writing text into the label must force the next tick to redraw. Otherwise the run's text could stay up past its second, or the time could fail to reappear. The form no longer needs <atomic>, <cmath> or the date pattern header. The sync run test rig has to build the object from its label, clock and locale. RunPresenter's port type probably needs adjusting to match.

Tests should exercise the object alone with a fake clock. A second Tick within the same second, with a pattern without milliseconds, leaves Due false. Due turns true once the second changes, after SetPattern, and after the run writes the label. It stays true throughout with a milliseconds pattern. At the form level, DisplayFormat should follow a double-click edit, and the pattern should round-trip through load and save.